When the download free-space reserve (`download_min_free_space`) is misspelled by hand, for example "12m" or "-1", it is read as 0. A 0 turns the reserve off, so a typo silently lets downloads fill the HTTP root's file system. Only a written 0 should turn the reserve off. A value that is not a whole number of KiB in range should fall back to the default reserve, and the log should say which value was rejected. The end-to-end test for the reserve should prove this on a small file system, as well as the valid case.

Today `QemConfig::OptionalNumber` reads the reserve key. It returns the fallback only when the value is empty, and otherwise clamps anything not positive to 0. A hand-written "-1" therefore becomes 0, and the config unit test confirms this. The test comment also says a value like "12m" was read as 0. Because 0 means "no reserve", the misspelling disables the check rather than keeping the 128 MiB default. The underlying number reader was an atoi-style `LeadingNumber` that tolerated trailing junk, so the meaning of a bad value depended on its exact shape.

The reader change belongs in the configuration code. Every numeric getter moves to one rule: a written 0 stays 0 where 0 means off, and absent, empty, non-numeric or out-of-range values give the key's default plus one log line naming the value. In this integration test I only need to pin down the end-to-end consequence for the reserve.

I'll turn `DownloadStopsAtTheFreeSpaceReserve` into a small table of cases rather than write a second near-duplicate test. The existing body already measures everything a case needs: the "less than N bytes free" bound in the log and on stderr, the file named near that log line, "failed on this machine", the free space left, and no leftovers.

The first case keeps today's meaning: "12288" gives a 12 MiB reserve, and the endless `notes.txt` is the file that trips it.

The second case writes "12m". The reserve then must be `QemConfig::kDefaultMinFreeKiB`, so I include the QemConfig header to refer to the constant rather than hard-code 131072 in the bound. The warning string I check spells out 131072, though, because that is what the log prints.

Since the default is larger than the 24 MiB file system, the very first download should already stop. I expect that to be `idx/master.idx`, not `notes.txt`.

The second case also checks that the log contains the exact warning: the value, the key, the section "qem.communication", the allowed range 0 to 2147483647, and the default that replaces it. The valid case carries a null warning and skips that check.

The free-space assertion needs care. It used to be the reserve minus 2048 KiB, which allows a check's distance of a MiB and a bit. With a reserve above the disk size, that bound is meaningless. I'll use the smaller of the reserve and the disk size, which needs `<algorithm>` for `std::min<int64_t>`. The disk size becomes a named KiB count, and the mount size is spelled in KiB ("24576k") so both places share one number.

Each iteration must be self-contained. That means a fresh `FullFileSystem` mounted on the www directory, a fresh `FixtureServer` with the endless rule, `Configure`, then starting the daemon and running `--get_updates`. The `Stop(daemon)` moves inside the loop so the next case starts clean. `SCOPED_TRACE` with the written value tells which case failed.

`GTEST_SKIP` inside the loop still skips the whole test when mounting is impossible. That is acceptable, because the first iteration would hit it anyway.

The unit tests in the config suite need matching updates under the new rule:
- " 25x" and "-3" for `session_count` give the default.
- "-1" for the reserve gives 134217728.
- A negative `log_backup_count` gives its default.
- A non-numeric `download_retries` gives 3.
- A written 0 for `download_retries` stays 0.